When the Hugin reader rejects a file, the error log often does not lead with the real problem. A potential that names an undeclared parent reports only "Couldn't add arc from parent node", which names neither the owning node nor the actual fault. When a node is refused because its identifier contains a '.', later potentials that mention it probably add their own errors, so the cause is buried. The first log entry should be the cause, in the user's own identifiers, and its knock-on effects should add nothing. Repeated refusals of the same kind should be summarised once.

Today, a potential such as (A | C) with no node C declared logs "(line 3) : ERROR: Couldn't add arc from parent node ("C")". That text describes the step that failed, adding an arc, not the cause: C was never declared. It also leaves out A, which is the node whose potential is wrong. I want the message to read "Node ("C") not found: it is named as a parent of node [A]", still carrying the line prefix. The missing parent should be detected when the potential's parent list is resolved, before any arc is attempted. The existing entry in the FailuresLeaveTheNetwork table has to change to this text. The network must still come back untouched, which that test already checks.

The harder case is a refused identifier. A node such as T5.x is rejected with "Identifier [T5.x] : '.' is not allowed in an identifier; node refused". Any later potential naming that node, as parent or as child, would then probably report a missing node or a failed arc on top. Those entries are echoes of the same fault. I would rather have the reader remember which names it refused and stay silent when a potential refers to one of them, than try to demote or filter messages after they are logged. The read still fails, so the caller gets a non-success status either way.

When several identifiers are refused, one full message per node would again bury the first one. So the first refusal is logged in full with its line. The rest are gathered into a single closing entry, "ERROR: identifiers with a '.' were refused: 2 nodes, e.g. [T5.2] (line 3), [T5.3] (line 4)". It has a count and a few examples with their lines. With only one refusal, no summary entry should appear at all, and the second test case needs to pin exactly that.

The new test, TheCauseComesFirstAndOnce, compares the whole of LoggedMessages to an exact vector rather than checking only that some part appears. That is the point: it catches extra entries. Three cases cover the ground. The first is a missing parent, which must give one entry. The second is a single dotted node used as a parent by a later potential, while an unrelated potential for T4 parses normally; it must also give one entry. The third is three dotted nodes, where a potential links two of them; it must give the full first message plus the summary. Each case uses a fresh network and flushes errorLog first.

Alongside this, I want to pin a related invariant in the influence-diagram test. After UpdateBeliefs, the expected utilities for decision D2 are a 32-element table. Entries for configurations that cannot occur should hold the undefined marker 2 * DBL_MIN exactly, not a value that merely happens to be near zero, so that a caller can tell them apart from a real small utility. Exact equality is deliberate here. I expect 16 of the 32 entries to be undefined, which needs cfloat for DBL_MIN.

Other readers are getting the same treatment in the same spirit, such as naming the file in line messages and naming the path when a directory is opened. Whether the Hugin reader's line messages there also pick up the file name when it reads from disk still needs a look. The cases here read from memory, so their expected texts carry only the line prefix.